Installed module checks during a walk can be answered from file looks the preload took back at the index request. Presence, version and date should instead reflect the module files as they are when the walk asks, with the places preload kept.

Today, when `PreloadDocuments` runs with `walk_depth_ > 0`, its finisher fills a `LooksAhead` for every mapped, confined place. `AdoptPreloadedPlaces` then moves that into `looks_`. `InstalledVersion` takes from `looks_` first, using its presence, version and `modified` time instead of asking `ctx_.files`. Those looks are probably taken well before the walk reaches a module, so a file added, replaced or removed in between can be misreported. Keeping them confined to one walk also needs resets in `BeginOperation`, in `AdoptPreloadedPlaces` and in the `WalkAhead` destructor.

I could add more invalidation, but the staleness gap between the look and the use stays. So I drop the looks entirely. The finisher still works out places through `places->Of`. `InstalledVersion` asks `NormalFileExists`, `FileVersion` and `FileDate` instead of the looks. The destructor decrements `walk_depth_` without resetting the looks. The `installed_files.h` include goes, and I still need to check that nothing else uses `LooksAhead`, and whether `LocalDate` has other callers. A test should change a module file after preload and check that `InstalledVersion` reports the current state. Preloaded places should still be adopted.